The wide pair-sum source mixes two styles. Its AVX header include is guarded at file level, but the AVX-or-stub choice sits inside the function body. I want the AVX definition and the non-AVX fallback cleanly separated at file level, so a build without AVX compiles only a plain stub. The results must stay unchanged, bit for bit.

Today the file includes FloatOctet.h only under `__AVX__`, then always opens the namespace and defines `WidePairSums::run`. Inside the body, a second `#if defined (__AVX__)` chooses between `sumSymmetricPairs<FloatOctet>` and a stub that voids every parameter and returns 0. That splits one decision across two guards. It is also awkward to copy for the other eight-lane kernels, since the saturation curve is now meant to run in eight lanes too. I'd rather each wide source read the same way: one AVX block with the real definition, and one `#else` block with the fallback.

So I will close the include's guard after the namespace. The `#else` gets its own namespace with an unnamed-parameter `run` that returns 0, which drops the casts. The comment that it is never called stays, because `WideVectors::available()` is false there. Behaviour should not change. The existing bit-for-bit test of the wide kernels against the four-lane code should still pass, and a build without AVX still needs to link.